The undo-last-run dialog says only when the run started, so the user cannot tell whose run they are about to take back. Runs are now kept per flow file and working folder. The dialog should name the flow, or say it is unsaved, and name the working folder the run used, with native path separators. That way nobody reverts the wrong run by mistake.

Today the UndoRunDialog constructor takes only the foretold report, the run's start time and a parent. It shows "Take back the run of %1?" and then the restored and left lists. The main window now undoes the newest run of this flow file in this working folder, and the working folder can be the launch folder, the flow's folder or one the user picks. So the time alone no longer tells the user enough. I will pass the RunOwner (flow path and working folder) into the constructor, after runStarted and before the parent. The main window builds it with its new runOwner() helper.

The label text goes into a separate helper, ownerText. That keeps it testable without opening the dialog. An empty flow path reads as "an unsaved flow". Both paths go through QDir::toNativeSeparators. If the working folder is empty I skip the line entirely, so an owner with no folder adds no half-empty text. The call site in undoLastRun needs updating to the new signature. A test should check ownerText for a saved flow and for an unsaved one, including separator conversion on Windows-style paths. It should also check that the dialog has no owner label when the working folder is empty.